When a project file is opened from the main screen, the user gets no progress while it is read. If the read fails, the program can be left unusable, with the confirm button in the wrong state. Reading should show progress, and the main screen should always come back usable afterwards, failure or not.

Right now ApriDatiClick just calls readProjectFile(m_app, fileName). The header exposes Barra() and Conferma() so the reader can drive the progress bar and the confirm button from outside. The old comment says the reader also walks the chain of work screens. That means the bar and the button are managed far from the main screen. Probably nothing puts them back when the engine's reader throws partway. I want the main screen to own that state. A scoped guard object fits: it sets the bar to 0–100, shows it and disables Conferma when created, then re-enables Conferma and hides the bar when destroyed. Because it undoes its changes on destruction, an exception still restores the screen. The reader only gets a progress callback that forwards the percentage to showReadingProgress.

After the read ends normally, the main screen calls refreshFromState and ConfermaClick itself. So readProjectFile no longer drives the screens past the read, and its signature takes a ProjectProgress. Barra() and Conferma() go away, so any callers of them still need a look. In the perspective screen, the reset is split so the frame image and the reference points can be shown on their own steps. A test should pin three things. A throwing read leaves Conferma enabled and the bar hidden. Progress values reach the bar. A successful read ends with the screen refreshed and confirmed.